The stop window opens without saying what it is stopping, and while the program waits for a controller to report its model, nothing tells the operator which unit is being asked or which attempt this is. The window should name the operation and unit, for example an upload from unit 3, and during the model wait show the unit and the attempt count. A controller that answers at once should cause no window to flash up.

Today CDesktopUi::StartCancel only calls m_cancel->Start(), so the cancel window has no text describing the work. The base class probably already reports model requests through an AskingForModel hook, but the desktop UI does not override it, so the operator sees nothing during those retries. I will keep an operation text, a catalogue string with %1 for the unit, plus the unit itself. The main dialog sets both through NameOperation. For a download the unit is not known until the operator chooses it, so AskUnitNumber updates the stored unit. StartCancel then passes the finished text to CCancelProgress, which remembers it for the next start and also updates a window that is already open.

For the model wait, the first attempt arms a short single-shot QTimer instead of opening the window straight away, so a fast controller causes no flicker. A late timer must not open a window for a request that has already finished, so each request gets a count, and the timer checks that its count is still the current one. Later attempts, or a window that is already open, update the text straight away. When attempt 0 comes in, the wait is over: I close the window only if the model wait opened it, and restore the operation text. Tests should check that a quick answer never opens a window, that a stale timer does nothing, and that a window already open for an operation stays open.